A transcript passed to the analysis is ignored. Any non-empty text gives the same free phone loop result as no text, so a caller who knows what was said gets no benefit from it. When the text has words, the analysis should align exactly those words: their phones in order, with silence allowed around them. A word missing from the text model should still get a predicted pronunciation. A text with no words, only digits and punctuation, should still get the phone loop. If there is no usable text model to serve a text, the analysis should fail rather than quietly ignore the text.

Right now the engine sends every analysis down the phone loop. The existing test `NullAndEmptyTranscriptAgree` says so directly: "every text takes the phone loop for now". It checks that `"a text"` gives the same keys as a null or empty transcript. So a transcript has no effect beyond being accepted, and the grammar is always the single node from `BuildPhoneLoopGrammar`, with one weighted arc per phone.

What is missing is a second path for texts that contain words. I'll split the engine into `phoneLoopRoad` and `transcriptRoad`. The transcript road builds one utterance grammar per text with a new `BuildWordGrammars`. That grammar is a chain over the words, split at blanks. When the pause probability is non-zero, each word has an optional pause loop before it, and the last word has one after it. Before that, `LookUpPronunciations` gives every word its phones. It checks the text model first, then treats "<SIL>" and "[PAUSE]" as silence, then falls back to predictions from the letter/phone dictionary. That dictionary is rebuilt from the text model when it cannot be read. I could try to steer the phone loop with weights taken from the text, but that would not force word order and could still produce phones that were never spoken. A chain grammar fixes the order by construction, so that is the approach I'm taking.

Several edge cases matter. A text like "12, 34 -- !" has no words after normalisation, so it must still take the phone loop and give the same keys as null or empty. That case replaces `"a text"` in the old test, because `"a text"` now fails against the fixture's empty text model. Punctuation and case in "Ah!" have to reduce to the model entry AH. That is probably the transcript's job, and I should check it. With pause probability 0, the chain has no silence arcs at all. A word missing from the model must be predicted, not rejected.

The test also needs new includes for the letter/phone and scrambled-file helpers. It writes a small text model through `Scramble` and `WriteFileAtomically`, then builds the dictionary from it with `BuildLetterPhoneDictionary` into the data directory's `CoreDataFiles::kDictionary` path.

The new test should pin down four things. First, the empty-model fixture returns `kMurmexAnalysisFailed` for a text. Second, once a model exists, "Ah!" yields exactly sil, aa, sil. Third, the aa segment sits on the tone in tone-silence.wav, starting near 0.5 and ending near 1.0, within 0.1. Fourth, "maab", which is absent from the model, comes out as sil, m, aa, b, sil, predicted from MAA and BAA. That checks the order, the silence edges, the timing and the prediction fallback together. Each analysis also has to be freed with a return of 0.